The demo build runs the real main window over a simulated bus with a simulated key, so the tool can be tried without hardware. It has no key-management server, though, so everything that talks to one ("Add key to System", logging in) cannot be tried. The demo should bring up its own local server with a known login and fill in the connection settings so only the password is asked for. The side panel should show the address, the login and the keys the server holds. The demo must also keep its settings apart from the technician's real settings.

Today main sets up a QApplication and a SimulatedBus and SimulatedKey. It opens MainWindow with a ControlPanel beside it that plugs and pulls the key, and on exit it unplugs the bus. Nothing stands in for the server. Any server address the tool reads comes from the user's real settings, so a demo run would either fail to connect or write into a real configuration. I want a SimulatedServer on loopback, started at 127.0.0.1, with a demo user and password and a system name and port set. Its address and port go into the settings the tool already reads, under jsonserver, jsonport and jsonuser, so the existing login flow picks them up unchanged. Since the port changes at each start, writing these keys on every launch matters more than documenting them.

Before any of that, the demo has to stop touching real settings. I point XDG_CONFIG_HOME at a folder under the XDG data home, falling back to ~/.local/share when it is unset, and create the folder. I also call QSettings::setPath for both the INI and native formats in user scope. This has to happen before QApplication is built, because the application reads the environment. Setting the env var alone probably would not cover every QSettings path, which is why I set both. The server's key store file goes in the same folder that SettingsStore reports, which keeps the demo's keys with its settings.

If the server fails to start, the demo still runs as before. No settings are written, and ControlPanel gets a null server, so it skips the server box. ControlPanel therefore needs a new constructor that takes the server, user and password, with defaults so other callers keep compiling. It shows the address, the login and a list of held keys, refreshed on a timer. That is because the server runs on its own threads and polling is simpler than wiring signals across them. The list is only rebuilt when its text changes, so the selection does not flicker. At shutdown the server is stopped after the window scope ends and the bus is unplugged.

A test should check that settings written in the demo land under the demo folder and not the user's real config. It should also check that jsonport matches the server's actual port after start, and that a key added through the tool appears in the panel's list.